The road test for summary sheets does two steps by hand, keystroke by keystroke, inside its own file. It types a new summary sheet into a work's sheets grid with "Αναλυτική Επιμέτρηση" left unchecked, and it picks member sheets in the multi-sheet selection dialog. Other road scenarios will need the same two steps. If each one copies the sequence, the copies will drift apart whenever the grid columns or the dialog change. These steps should sit beside the other shared work steps, take the sheet code and description or the offered list as input, and keep the current checks on the way.

The summary test's body does everything itself today. It takes `works->dgrErgQs` and checks that the third column's caption is "Αναλυτική~Επιμέτρηση". Then it focuses the grid, presses Insert, types "Σ1", tabs, types "Σύνολο γέφυρας" and tabs again. It asserts the selected index is 2 and that no text editor is open, presses Space, and posts through `dnavData`. A file-local `PickSheets` checks the dialog title and the offered codes in column 0, finds the row of the wanted code, clicks that cell and clicks `Button1`. Both are general steps that another scenario would need as they are, so I'm moving them into the worksteps helpers, next to `OpenSheet` and `PrintSummaryTableOnce`.

I'm adding `MakeSummarySheet(Works, Code, Description)`, which does the same keystrokes with the code and description as parameters. I'm also adding `PickSheet(Dialog, Offered, Code)`; the singular name fits better, since it clicks exactly one code. The EXPECTs move with the steps, because those checks are what catch a changed column order or an editor opening on the check cell. `PickSheet` keeps its ASSERT_GE on the row, and it still returns void, so the gtest fatal assertion is fine there. The helper file now needs the includes for the grid, stdctrls and `frmselectqs.h`. The header needs a forward declaration of `TFrmSelectQS` and short comments that say the sheet is posted with the check box unchecked.

In the summary test I delete the local function and replace the inline block and both dialog callbacks with calls into `worksteps`. The `sheets` local still stays in the test. Behaviour must not change: the test keeps checking the stored `FDrQuSu` row for "Σ1". It also keeps the order of offered codes, with Δ1 and Π1 first and then Δ1 alone after the navigator insert. That test passing unchanged is what confirms the move.